Reading an employee's deductions works only straight from the deductions file on disk. That makes the matching, counting and capacity rules hard to check, because every check needs a real file in place. The same rules should run on lines that come from any source, such as a test or memory. Reading from the file must keep reporting a clear error when the file cannot be read.

Today `CitesteDeduceri` empties the register, opens the deductions file with `files::LineReader` and loops over its lines. It skips lines that `esteLiniaAngajatului` says do not belong to `CodAngajat`. For each match it counts `gasite`. Once `NrPersoane` reaches `MaxPersoane` it counts `lasate` instead of loading the row. A `platform::FileError` becomes a failed `rezultat` with `mesajEroareCitire`. Opening the file and applying the rules sit in one body, so the rules cannot run without the file. I split it. One overload takes a `platform::LineSource&`, empties the register, runs the loop and returns the counts. The existing no-argument version opens the file and hands the reader over, which probably works because `LineReader` is a `LineSource`; I need to confirm that. It keeps the error handling. The repfisc reader is split the same way.

Two things shift. First, `GolesteRegistrul` now runs only once the file has opened. If opening fails, the old rows stay where before they were cleared. Second, an error thrown mid-read now returns a fresh `CitireDeduceri` holding only the error, so the `gasite` and `lasate` counts are lost. I need to check how `AnuntaCitireDeduceri` and the callers treat both cases. Tests on an in-memory source should pin down the skipping of other employees, the `gasite` and `lasate` counts at the `MaxPersoane` boundary, and that the register is emptied first.